Minimising the profile-choice window and restoring it throws away its folder tree, so any folders the user had opened come back collapsed. A window hidden or restored by the window system, rather than closed by the program, should keep its tree exactly as it was.

Today the event filter on Form5 reacts to every Show and Hide the same way: Show calls FShown and Hide goes to the hide handler. That handler probably tears the tree down, because after Close the form no longer owns a QFileSystemModel. When the user minimises, moves the window to another desktop or restores it, the window system sends its own Hide and Show. The filter cannot tell these from the program's, so the model is dropped and the expanded folders are lost. The fix is to return false early for spontaneous events. Filtering by event type, or adding a flag for minimised state, would miss other cases like a desktop switch. Checking spontaneous covers all of them at once.

Show and hide calls made by the program are not spontaneous, so opening and Close still build and remove the tree. A spontaneous Show on restore skips FShown. That should be fine, since the tree was never removed. In the existing test, after the tree is shown I send Form5 a Hide event marked spontaneous. I check that the same QFileSystemModel pointer is still its child, then that Close still leaves none.